The amount-query tests build their small company from SQL INSERT statements written as C++ string literals, and a long header comment restates every amount. The data is hard to read and edit, and it cannot be reused or loaded on its own. The same goes for other tests, such as the one that generates 600 extra accounts in a loop. I want this company's rows kept as a plain SQL fixture script, next to the other fixtures, with the worked-out amounts documented there. The tests should load that script and expect exactly the same results as now.

Today the file holds a namespace-scope QStringList, CompanyRows, with five INSERT statements. They fill HS04_SOTTOTIPI, CG24_PIANOCONTI, BU50_CORRPDCVOCI, BU65_TESBUDGET and BU66_DETBUDGET. The Company struct hands that list to test::CompanyDatabase together with the engine name. Above it, a long comment explains each header and detail row. It also derives the expected totals, for example the 30.26 that comes from rounding 10.125 and 20.125 before summing, and why the forecast for V1/100 comes to 71.

The problem is mostly where things live. The SQL is buried in escaped C++ strings, so it is awkward to read or run by hand against a database. The explanation of the amounts sits in the test source, far from the data it describes. The fixture support already offers a way to locate a fixture, read a text file and split a script into statements. The other test uses those same helpers to replace its generated 600 accounts with a script. So the natural move is to put this company into its own .sql file under tests/fixtures, named importi. The worked-out comment moves into that file, and the test's header shrinks to a pointer to it.

In the test I replace the constant with a function, companyRows(). It holds a function-local static list built from test::scriptStatements(test::readTextFile(test::fixturePath("importi", ".sql")).value()). I prefer a function-local static to keeping a namespace-scope constant initialised from the file. That way the file is read lazily, on first use, and only once for all engines. Nothing touches the filesystem or the fixture path helpers during static initialisation, before the test framework is running. Company's constructor then passes companyRows() instead of CompanyRows, and the file includes support/fixture_runner.h for the helpers.

Edge cases. readTextFile returns something optional-like. The other test checks it with QVERIFY, but here I call .value(), so a missing or unreadable fixture fails hard on first use instead of failing one assertion. That is acceptable for a fixture the whole file depends on, though it is a cruder message. I still need to look at how scriptStatements splits the script. It has to cope with the leading comment block and multi-row VALUES lists, and must not split on anything inside a string literal. The decimal values like 10.125 must also reach the database as written, since the rounding check depends on them.

The script has to reproduce the rows exactly. That means the three headers with their years and natures, the detail rows of types 0, 1 and 3, the year-2025 header, and the period-3 row outside the 1..2 range. It also needs the CR01 mapping of account 300 with no data. The engine names used by CompanyDatabase should keep working with the same statements, so the SQL must stay portable across them. Any build or install step that copies fixtures may need the new file listed, which I still need to check.

The existing assertions are what pin this down. With the data unchanged, the per-account results (30.26 and 71 for V1/100, -5 for V2/200, nothing for 300) and the per-period rows must come out as before, without touching expectations. If any value shifts, the script or the statement splitting is at fault, not the queries.